The contact list model and the member-count helper each run their own hand-made background thread. Each one hand-rolls an interrupt flag, a side-statement stop, a generation counter to drop stale results, and a wait on teardown. This duplicated plumbing is easy to get subtly wrong and drifts apart between copies. I want both to share one small, tested way of running a stoppable off-thread read and delivering its results back to the owner. Behaviour should stay the same: a newer read or teardown stops the old one at once, and nothing stale arrives.

Today ContactListModel keeps a std::unique_ptr<QThread> plus a shared Db::SideStop and an m_generation counter. startRest creates the thread with QThread::create, checks isInterruptionRequested both inside readKeys and after it, and queues takeRest through QMetaObject::invokeMethod tagged with the generation. stopRest requests interruption, stops the side statement, waits and resets. takeRest then compares generations and waits on the thread again. MemberCounts does the same thing with its own generation, m_stop, and a separate end(). I'll fold all of this into one OffThread::Runner in core/platform/offthread.h. Its job gives the worker sideStop() for the SideConnection, stopped() for loops, and post() for results back to the owner's thread. The runner's stop() interrupts, stops the statement and waits. It also has to guarantee that posts from a stopped job never land. That is what makes the generation parameters and the wait inside takeRest removable.

For MemberCounts, the final ok/error becomes a post that stores m_ok and m_error. The runner's finished signal then emits finished() and quits the waitFor loop, so posts must be delivered in order before finished. Tests should pin down three things. Results posted after stop() are dropped, including a stop from a newer start(). Destruction while reading returns promptly. finished fires once, after every take.